When a deleted file on a FAT32 volume still has its full starting cluster, because the high word was never cleared and its data lie below cluster 0x10000, the high-word recovery can still treat that word as cleared. This happens when the file follows a folder whose data lie higher, and the recovered file then comes out with the wrong bytes. Both the basic and the deep search should save such a file byte for byte while still handling files whose high word really was lost.

Recovery already handles deleted root files whose starting cluster lost its high word: the neighbouring test for that case expects such a file to be saved byte for byte. The guess probably reuses a high word taken from nearby entries. In the new fixture, fat32-keptword.img, the deleted KEPT.BIN comes after the folder /SUB, whose file lies above 0x10000. Guessing a cleared high word there gives a cluster past 0xFFFF that was never written, so the saved file would be wrong.

The guess should not override a stored cluster that already looks right. If the cluster the entry holds is free in the FAT and holds data, it stands, and the guess applies only when that check fails. I prefer this to dropping the guess, because the lost-word case must keep passing. The recovery logic itself probably sits elsewhere and still needs a look in both the basic and the deep paths, since both must agree. One edge case is a high word of 0 that really was cleared on a file whose data lie high. There the low cluster may also be free and hold data, which could mislead the check. I need to confirm that the existing lost-word fixture still comes out right.

The test runs both modes, with deep given --fs FAT32, against the new fixture. It skips when the fixture is not unpacked. It then hashes every saved file against the manifest and maps each deleted 8.3 name to a leading "_", because the deletion mark took the first letter. It expects exactly 3 files with content to be checked, which pins KEPT.BIN and the file under /SUB together.